Every room's Init repeats the same build steps in a slightly different order. Each one records the room number on the player, adds colliders from the plan, applies light, places events and exits, and sets the room box. Several room files carry their own local copy of a small helper for part of this, and the bath rooms have a fuller one of their own. I want one shared way for a room to declare its id, plan, light, events, exits and bounding box, so that every room is built the same way. The rest room, staff room and dining room should use it too.

Today this file has an anonymous-namespace BuildRoom(field, id, plan, light). It sets player->record.currentField from the id and calls content::AddRoomColliders and content::ApplyLight. Each Init then calls content::PlaceEvents, content::PlaceExits with the id again, and SetRoomBox with two literal corners. The toilet and roof rooms keep an identical copy of that helper. The guest-room file has a variant that bakes in its plan and box. The bath rooms have a Build that covers everything plus a mirror. The duplication is the real problem: the id is passed twice, the order of steps can drift between files, and a new room has to remember five calls.

The baths' Room struct already lists the right fields: id, plan, light, events, exits, boxMin and boxMax. So I'm moving that shape into content as content::Room, with a content::BuildRoom(Scene&, const Room&) that does the whole sequence. Here the three Inits become single designated-initializer calls, and the local helper goes away. Designated initializers keep each corner clearly labelled, which is better than a positional function with seven arguments. Things that only some rooms have, such as the mirrors in the toilets and baths, stay outside as a follow-up call rather than becoming optional fields. The guest-room variant wraps the shared call and passes its shell as the events.

One thing to be careful about is order. Before, these three rooms applied light before placing events and exits, while the baths placed events, the mirror and exits before the light. I need to check that the shared BuildRoom's order doesn't change anything that depends on the light already being set when events are constructed. For the toilets, PlaceMirror now runs after the exits and the room box instead of between events and exits. That probably doesn't matter, but it is worth a look. The `plan` member is a reference, so the aggregate must be built from the static plan objects, as it is here, and never from a temporary.

For tests, entering LobbyRestRoom, Staff_Room and Dining_Room should still set currentField to their own ids. Their room boxes should equal the old corners, for example {-2.2, -1, -2.2} to {2.2, 4, 3.2} for the rest room. The same events, exits and colliders should be present as before, and switching rooms through each exit should land where it did.